Building a node with many children by calling appendChild in a loop gets slower and slower, because each append walks the whole child list to find its end. Large scenes pay quadratic time just to assemble their hierarchy. Appending should cost about the same no matter how many children a node already has. The child order must stay exactly as it is today through clearing, replacing the first child, hand-linked siblings from loading, and a child releasing its links. Ordering and large-count behaviour should be covered by a test.

Today appendChild sets the child's parent_. If firstChild_ is empty it takes that slot. Otherwise it starts at firstChild_ and follows nextSibling_ until the end, then links the child there. Appending n children one at a time costs roughly n²/2 steps. My plan is to have the node remember a raw pointer to the child it appended last and start the walk from there. I keep the walk itself rather than trusting the pointer blindly, because loading and setNextSibling can hang siblings behind it by hand. The walk then only covers those extra nodes.

The risk is a stale pointer. So every path that can take children out of the list has to forget it. clearChildren drops the chain. setFirstChild replaces the head. Deserialisation reads the list fresh. releaseLinks needs two resets. The node forgets its own lastChild_ because it drops its children. It also clears the parent's lastChild_, because releasing its links drops the sibling chain after it, and the remembered child may be in that chain. When the pointer is null, the walk falls back to the first child, which is today's behaviour. I also need to check whether other code touches firstChild_ or nextSibling_ directly and would need the same reset.

The test should append, clear, re-append, and set a first child then append. It should hang a sibling behind the last append by hand and check the next append lands after it. It should have a middle child release its links and check appends still land in order. Last, it should append many children and check the count and the first and last names.